The transport has no way to end a segment of a show gracefully. Today PLAY simply toggles, so the operator cannot fade the playing track out and land on the next track, cued and ready. We want a FADE control that fades the current track out over a configurable time, then stops with the next track current at its cue. A second press during the fade should stop at once. Separately, a nervous double press of PLAY, NEXT or PREVIOUS should not fire twice within a short window, whether it comes from the editor or from MIDI.

Right now the engine's facade exposes togglePlay, toggleLoop and toggleFollowHost. performAction maps NextTrack, PreviousTrack and TogglePlay straight onto playlist.select and togglePlay, with nothing filtering repeats. Nothing holds show-level settings such as a fade length or a double-press window. I am adding a ShowSettings member and exposing it through getShowSettings, so that the editor and the tests can set fadeToStopSeconds and goWindowMs. The same object is passed into PlaybackEngine, because the audio side needs both values too.

For FADE, the facade should not touch audio state itself. fadeOutAndStop only increments a new atomic counter, fadeToStopPresses, on TransportState. The playing thread then follows that counter through FadeToStop and stops with stopAndCueNext. A counter rather than a flag lets the audio thread tell one press from two, and a second press during the fade means stop now. It also makes the call safe from any thread. The double-press guard lives in two places on purpose. The editor's presses use a GoGuard owned by the facade and timed on the hi-res millisecond counter on the message thread; that check is takeGo. MIDI presses get their own GoGuard inside MidiTransportInput, timed on the engine's rendered-frame clock, because a bounce runs faster than real time. Sharing one guard would mix two clocks and two threads, so I am keeping them apart.

Only GO actions pass through takeGo, so ToggleLoop and cue jumps are not affected. Existing tests that press PLAY in quick succession would now be swallowed by the guard. Those tests need goWindowMs set to 0. The guard itself and the fade-then-cue-next behaviour each need their own tests.